The export writes a scale's raw score and percentile even when the printed report shows that scale as not scored because too many of its items were omitted. Exported scores should match what the report shows, so analysts do not treat unreliable scores as real results.

Today the header has only a protocol-level check, IsValidProtocol, which compares the truthfulness percentile against kInvalidTruthPercentile. In the export, every scale column is blanked only when that check fails. A scale the report marks as not scored still goes out with a raw score and a percentile. The old label even says the percentile is 99 when the scale cannot be scored. I want the rule in one place beside IsValidProtocol: a scale counts as scored when its OmittedCount is below five. I'm putting five in a named constant so the export and any other user share one threshold instead of repeating a bare number.

In the export, only the raw and percentile parts should depend on this. The omitted and scored counts stay visible for a valid protocol, because they explain why a scale was not scored. keepInvalidScores keeps its override, and its comment has to say that it now covers not-scored scales too. The column descriptions need the new "empty when" text. Tests should check a scale with exactly four omissions (written) and five (empty), and check that the count columns stay filled.